The main window's toolbar has two separate buttons, one for suppliers (供应商) and one for issuing teams (领料班组). Together they push the bar past the window's width. Merge them into a single 往来单位 toolbar button that still lets the user open either list.

At present TFrmMain builds its toolbar from a table of entries. BtnSuppliers and BtnTeams each have their own entry, and each entry's clicked signal is wired through Guarded to BtnSuppliersClick or BtnTeamsClick. Two buttons for closely related lists take too much room. I'll replace both with one BtnParties entry and give it a QMenu holding two actions, 供应商 and 领料班组/单位. Each action calls the existing click handler inside Guarded, so error handling matches the other buttons. The QToolButton is set to InstantPopup so a click opens the menu. The table entry still needs a handler, and BtnSuppliersClick fits there. The header has to swap the two members for BtnParties. Other references to BtnSuppliers or BtnTeams probably exist elsewhere and still need a look.

The test in this file builds TFrmMain and fetches BtnParties->menu(). It asserts that the menu is non-null and has exactly two actions. It then triggers each action and checks that the recorded modal dialogs are FrmSuppliers followed by FrmTeams. That pins down both the routing and the order. The test needs UMain.h and QMenu included.